Refreshing the save-game list does far more work than it needs to. Every refresh frees every entry's texts and allocates them again, even when the folder hasn't changed, and each save's modification time is looked up by walking its full path from the root. The list is refreshed often, so this churn adds up. A refresh of an unchanged folder should allocate nothing per save, and the times should be read without resolving the whole path again for each file. No entry may keep any text, time or setup left over from the previous listing.

Today `savegame_list_refresh` starts by calling `entry_release` on every entry and setting the count to zero. It then reserves room for the new count and, for each save it accepts, runs `entry_init`. That function zeroes and re-initializes the six small strings, so each text that outgrows the inline storage gets a fresh heap block. After that, `read_save` fills the entry and asks `filesystem_get_last_modified_time` for the full path. A refresh of the same folder therefore frees and reallocates the same blocks every time, and each `stat` walks the home path plus `save/` again.

For the allocations, I'll keep the old entries alive until the new listing has taken them over. `entry_init` gets a flag for a reused entry. In that case each text is only emptied by assigning zero length from its own data, so its block stays, and the numeric fields are still reset. I'd rather not clear the strings some other way and risk freeing the block. The fill loop keeps a separate `filled` counter, distinct from `entries->count`. Slots below the old count are reused, and the count only grows when `filled` passes it. Saves skipped by the name or length checks don't use up a slot. After the loop, a small `entries_trim` releases everything from `filled` onward and lowers the count.

The reserve has to happen while the old entries are still counted. If the array needs a larger block, the live entries then move along with their string blocks rather than being left behind. That relies on `core_array_reserve` copying `count` elements bytewise and on small strings surviving such a move. That is probably true, since the array already holds them this way, but it still needs a look. The view is cleared at the top and rebuilt only after the fill, so no stale pointers into a moved block survive. The early returns also need care. A missing home path and an empty listing must both trim to zero, or the old entries would stay visible.

For the times, I'll add a way to hold a folder open and look names up inside it, in the sys layer. On POSIX that is an `open` with `O_DIRECTORY` and then `fstatat` per name. The conversion from `stat` to file time is factored out so that both paths agree exactly, including refusing times beyond the signed range. A name that is empty, null or absolute is refused, because `fstatat` would ignore the folder for an absolute path. If the folder can't be opened, `read_save` falls back to the full-path call, so nothing depends on the new lookup succeeding. The folder is closed before the slots are freed. The header, the export list and the exports-count test (233 to 236) change with it, and other platforms probably need the same functions.

The real risk is stale content. Reused texts are emptied, but the setup is not touched by `entry_init`. I assume `read_save` always copies the prepared summary into it, even for a file that fails to open, but I should confirm that. Otherwise a broken save would show the old colony name. Version text and the invalid reason must also end up empty when the new file has no version data.

The tests should pin this down. A savegame test should list three saves with long play times, a version and a colony name. It should then rewrite one with short times and no version, corrupt another and delete the third. It should expect two entries with empty version and reason texts, the new played and simulated texts and colony name, "No longer loadable" and zero time for the broken one, and a valid modified time everywhere. A filesystem test should check that the in-folder time equals the path-based value and that missing, empty, null, absolute and bad-folder lookups give the invalid time. It should also check that opening a file, a missing path, an empty string or null gives -1.